The four panels that can go fullscreen (graph, parameters, viewport, timeline) give no way to toggle fullscreen from the panel itself. Only the main UI knows which panels qualify. Each of these panels should offer a fullscreen toggle when it opens as a docked panel, and other panels should not. A hidden panel should still keep the layout sequence in step with the visible panels.

Today `begin_docked_panel` gets its rect in one of two ways. Without a tree it calls `tessel::layout_next`. With a tree it looks up `panel_id(name)` in `leaf_to_handle` and reads `handle_rects` directly. That second path never goes through the layout cursor, so nothing can be inserted into the layout before the panel body. A hidden panel just returns false. The list of fullscreen-capable names sits in an anonymous namespace in the main UI file, so this code cannot see it. I want one path: `tessel_panel_tree::queue_panel_rect` queues the panel's rect, and the panel then takes it with `layout_next`. Before that, I call `ctx->hooks.panel_fullscreen_toggle` with the panel's number, which the hook probably uses to place its control. When a tree is present and the handle is 0, the panel is hidden. In that case I still consume one slot with `layout_next(ctx, false)` so later panels stay aligned.

I search `fullscreen_panel_names` starting at `begin() + 1`, which skips the empty entry at index 0. The numbers passed are then 1 to 4, matching the `fullscreen_panel` meaning. The array has to move into a shared header, probably `panel_layout.h`. I still need to check that the hook is always set. Tests should cover three things: a hidden panel returns false and consumes exactly one slot, the toggle fires with the correct index for each of the four names, and it never fires for any other name.